When Korvath is killed in the middle of a run, the job's launch is left with the status "Processing", and no program holds its slot. On the next start the dialog should not show that job as still running, with an enabled Stop button. At startup the launch should go back to waiting ("Pending") by itself, before the first scheduled check. No message box should appear about it.

A launch row in LaunchOrder with Status 2 and "Processing" whose owner is gone says a run is going on when it is not. I want the dialog's Initialize to repair such a row at once. It should set the row to Status 1 "Pending", so that the Launches list, read right after the start, shows "Pending" and IDC_STOP stays disabled. The existing tests already cover a cut-off launch being taken up again by the next executer. What is new here is that the repair must come from the start alone and must not wait for the executer's tick. It must also not touch a launch that another live program still runs on the same database file. I should probably reuse the same held-slot check the executer uses rather than build a second notion of ownership.

The test pins this down. It builds a world with a daily schedule and adds a launch left in "Processing" with nobody holding its slot. It sets SetExecuterTick to an hour so that no check can run, then calls Initialize. It checks the database row ("1 Pending"), then the row shown for the schedule, the disabled Stop button, and that ui.boxes is empty, so the recovery raises no message box.